FrameFormat is an open struct today. Callers reach into its public fields (mic_words, words, floats) and assemble or patch one by hand, and the code that joins several runs does exactly that. As a result, the list of microphone word offsets, the frame width and the sample type can drift apart, and nothing keeps them consistent. A frame format should be built once from a frame layout and then only read, through accessors. Every consumer needs to read it that way, including the health meter, the sample conversion and the neighbour spectra, so the format always describes what the frames really hold.

HealthMeter keeps its own copy of the FrameFormat and reads its fields directly in several places. It sets m_ from format_.mic_words.size(). It decides in_a_row_ by checking that mic_words[i] equals mic_words[0] + i for each i. In feed and chunk it works out frame_bytes as words * 4. When it has no pre-converted rows, it picks the float or int32 stats_of path from floats and offsets into each frame by mic_words[base] * 4. All of this depends on the struct's public layout.

The reason for the change is that FrameFormat is becoming a read-only view built from a FrameLayout. Its constructor takes the layout and fills its word list from layout_.mic_word(i). Callers then read mics(), mic_word(i), words(), floats() and mic_words(). The analyse code no longer pushes indices into mic_words and overwrites words for joined runs. It builds a FrameLayout with floats set and one mic per channel, and constructs the format from that. So the fields HealthMeter uses stop existing in their old form, and the meter has to move to the accessors.

The edit is mechanical. m_ comes from mics(), the contiguity test uses mic_word(i) against mic_word(0), frame_bytes uses words(), and the frame path uses floats() and mic_word(base). I use mic_word(i) rather than indexing mic_words(), so the meter asks only for what it needs. The header comment about channel and name order also has to say "the format's microphones" instead of naming mic_words. One thing still needs a look: whether words() for the joined-rows layout still comes out as the channel count. The old code set words to the channel count explicitly, and frame_bytes in analyse and in HealthMeter depends on that value. The constructor's check that channels, names and positions each match m_ stays the same.

Tests should confirm that a HealthMeter on a contiguous layout still takes the in_a_row_ path and gives the same report as before. A non-contiguous layout should go through stats_of with the right word offsets for both float and int32 frames. A joined multi-run analysis should also produce identical health results, which ties down frame width and floats() for the rows format.